In printed reports, the frequency column does not match the table. For frequencies of 999.999 MHz and above, the general number format is used rather than the fixed notation of the table's frequency list, so neighbouring lines can print identically. Printed frequencies should read like the table, normally with two decimals, and each line should stay distinguishable from the lines beside it.

Right now MakePrintData sends the frequency of line Current through the same cell lambda as every other value, which calls FormatNumber with the measure. From 999.999 MHz up, that general format probably leaves fixed notation. Lines close together in frequency can then print the same, while the table's frequency list gives them fixed values with two decimals. Below that bound the number text is already fixed, so those values can keep it. So I build the frequency text separately. Under the bound, or for a non-finite value, I use FormatNumberText unchanged. Otherwise I use fixed notation, starting at two decimals. I add decimals, up to six, only while the text of line i equals the text of its previous or next line. A neighbour with exactly the same frequency should not force extra digits, because no number of decimals would separate them. The bounds checks must cover the first line and the last one, using LineCount. The result is already a string, so I pass it through FormatCaption with the measure to keep the column width. Other values still go through cell.

Tests should check four things: a large frequency printing with two decimals, neighbours that differ only past two decimals getting more digits, equal neighbours not adding digits, and small frequencies printing as before.